Unsetting an association (`-u`) has to remove the whole ProgID tree, including keys with zero characters in their names. Nothing yet checks what happens when that tree holds a zero-named registry link pointing at the system's CLSID tree. The link itself must go and CLSID must stay whole. A sibling key with a name of the longest length the registry accepts must also be removed.

The hidden-keys tests already cover zero-named keys with their trees and chains hundreds of keys deep. None of them puts a symbolic link inside the ProgID. That is the dangerous case. If the deletion opens a link normally while walking the tree, it lands in the target, and it could empty HKCR\CLSID. I want a test where `-s.qpi` associates, a zero-named link under QuorvenProject\shell points at HKCR\CLSID, and `-u.qpi` then runs. I also place a 255-character name beside the link with a zero-named child. That checks that enumeration and deletion cope with maximum-length names. Whether the unset code opens links without following them, and sizes its name buffers for that length, still needs a look.

The test support needs two new helpers. One creates a link at a path whose names hold zeros, which only the native calls can reach. It writes the NT target path without a terminating zero, because a trailing zero would count as part of the last name. The other counts the keys in a tree, opening every subkey as a link so links count as one key and are never followed. The test pins down the success message, that QuorvenProject is gone, and that the CLSID count is unchanged. It first asserts that the count is above 10, so the comparison means something.